When RegisterParams hits a parameter kind it cannot fill, the "Unimplemented parameter" error line is logged under whatever default label the logger picks. It should be attributed to parameter set-up, so that anyone reading the log knows which stage of the plug-in failed.

RegisterParams walks a table of rows and calls FillParam for each one. When FillParam returns false, it logs the row's kind, name and id through plain LOG_ERROR, sets PF_Err_INVALID_INDEX and continues. Plain LOG_ERROR probably tags the line with the enclosing function or a default source. That is misleading here. The walk belongs to parameter set-up whichever table is passed in, so the log should name ParamsSetup. Other code is moving from caller-specific macros such as AEPRGPU_ERROR to LOG_ERROR_AS with an explicit label, so I'll use that same macro here and keep logging consistent.

The message text, the error code and the continue behaviour all stay exactly as they are. Only the label changes. A test should register a row whose kind FillParam rejects. It should then check three things: the log line is attributed to ParamsSetup, it still carries the kind, name and id, and the function still returns PF_Err_INVALID_INDEX after processing the remaining rows.